The song pages in both the add wizard and the album update window each carry their own copy of the same four move buttons: up one, to top, down one and to bottom. Each copy has its own glyphs, object names and tooltips. They are already drifting apart, and a fix to one can miss the other. Both pages should build identical move buttons from one place while keeping their current positions and behaviour.

Right now AddWizardWindow::buildSongs and UpdateAlbum::buildSongs each declare a local table of four entries: glyph, object name, tooltip and Move mode. Each loops over it, placing 26×25 buttons 30 pixels apart starting at x=10. The wizard puts them at y=310 and calls moveTrack. UpdateAlbum puts them at y=308 and calls moveSong. The copies already differ in small ways, since one wraps the name in QString::fromLatin1 and the other passes the raw char pointer. I'll pull the table and loop into a shared helper declared in a new movebuttons.h. It takes the parent page, a top-left QPoint and a callback taking a Move.

I prefer a callback over a pointer-to-member because the two owners are unrelated classes with differently named slots. A lambda like [this](Move mode) { moveTrack(mode); } fits both without shared base classes. The object names moveUp, moveTop, moveDown and moveBottom must stay exactly as they are, because tests press "moveDown" by name. The geometry has to match too, so each caller passes its own y. The helper will probably need the same button() factory both windows use, and where that lives still needs a look. The existing wizard test that holds the file locked and presses moveDown should keep passing, which confirms the names and wiring survived.